The JSON output writes text byte by byte, so a file name read from disk that is not valid UTF-8 (for example a Windows-1252 name) ends up in the document as raw bytes. That makes the JSON invalid for any strict consumer. Text that is already valid UTF-8 should pass through unchanged. Any stray byte should be read as Windows-1252, so the document is always UTF-8.

The encoding file already has cp1252_to_utf8, which converts every byte blindly, and decode_lenient, which reads one sequence and reports its length or kInvalid. Neither answers the question the JSON writer needs answered: is this text already UTF-8? Running cp1252_to_utf8 on a proper UTF-8 name would double-encode it. So I'm adding as_utf8, which copies each valid sequence as it stands and sends any other byte through code_point_of and append_utf8. That is the same Windows-1252 mapping cp1252_to_utf8 uses.

"Valid" has to be strict. decode_lenient accepts overlong forms, surrogates and values above U+10FFFF, so a small valid_sequence helper checks the decoded value against the lowest code point each length allows and against those limits, returning 0 on failure. When a sequence is rejected, only its first byte is converted and the scan moves on one byte. That means a truncated multibyte run at the end of the text becomes several Windows-1252 characters.

write_text in the JSON writer calls as_utf8 before escaping, and its header comment should mention the Windows-1252 reading. Tests should check that plain ASCII and valid multibyte text come out byte-identical. A lone 0xE9 should become U+00E9. Overlong encodings, encoded surrogates and a cut-off sequence at the end should all be converted byte by byte.